Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long case tables and function signatures, so any formatting check complains and unrelated edits drag in layout noise. The long aggregate initialisers in the run-end and report tests are especially hard to read as packed today: a case name, a summary, a unit and a list of expected lines are wedged together across ragged wraps. The test files should be laid out exactly as the formatter lays them out, with no change to what any test checks.

Right now this test file is laid out by hand, or by an older formatting pass. The `mapOf` helper's parameter list wraps `slow` and `unreadable` onto separate lines even though both fit within the column limit. Most `cases.push_back` calls pack the description, the `RunSummary` and the unit (1024 or 1000) onto one line, then spill the expected wide-string list. In `ReportDocumentOf, WarnsOfACacheOnlyWhenASlotBeatsTheBus`, two of the `Case` initialisers wrap partway through, with the boolean, and in one of them `{}` too, trailing on a second line. The formatter with the project's current settings rewrites all of these, so the file is out of step with the tool.

The cause is the formatter's rule for braced initialiser lists and argument lists. When a braced list cannot fit on one line, it now puts each element on its own line instead of bin-packing them. When the parameters do fit, as in `mapOf`, it joins them. That explains each case. The long `push_back` entries, whose last element is itself a list of `L"..."` strings, get one line each for the name, `s`, the unit and the expected list. The two long `Case` rows in the report test get the same treatment. The short rows, such as "one byte over it" or "no ceiling known", fit on one line and stay as they are. The "a check that did not finish" entry was wrapped after `push_back(`, with the whole initialiser on the next line, and now follows the same one-element-per-line shape as its neighbours.

I would rather let the formatter decide than hand-tune the layout or wrap these tables in format-off comments. Disabling the formatter locally would leave these tables drifting again on the next edit. Hand-tuning would just be undone by the next run. Accepting the tool's output also makes the case tables easier to scan: name, summary, unit and expectation now sit in the same columns from one case to the next.

The edge cases are about not changing meaning. The adjacent wide-string literals that continue a long expected line, such as the capacity lines split across two `L"..."` pieces, must keep their exact contents and their concatenation. Only the whitespace around them may move. The numeric arguments (`2 * MIB`, `512 * 1024`, `300000.0`, `uint64_t{1} << 40`) and the order of elements in every initialiser must stay identical. Otherwise a case's fields would shift and quietly test something else. I also need to watch that no comment gets reattached to the wrong line.

The same formatter pass touches other test files too. In the planning test, the `rows` array and a long profile case get rewrapped. In the request-check test, the `CheckRequest` call with its lambda argument is rewrapped. Those changes are layout only as well. The request-check file also appears to be reorganised into narrower tests in the same series. That is separate from the formatting, and I will keep it out of my reasoning about this file.

For verification, every test in this file should still pass with exactly the same assertions, since no expected string, summary field or unit changes. The useful checks are that the test binary builds and the suite passes as before. Re-running the formatter over the file should then produce no further edits, so the layout stays stable.